The test files each carry their own copy of the same scaffolding. Each has its own routine for reading a whole file into a string, and each makes and later deletes its own temporary folder, with different naming schemes and cleanup habits. The ChildTest fixture is one of them. It should use one shared way of getting a private scratch folder and reading file contents, so that the suites behave alike and the copies stop drifting apart.

ChildTest makes its folder in SetUp with mkdtemp on a "/tmp/pixdoc_os_XXXXXX" pattern and stores it with a trailing slash in `dir`. TearDown removes it with remove_all, and a static ReadFile reads the bytes through istreambuf_iterator. The run driver, JBIG2 encoder and CLI tests each do the same job in their own way: pid plus test name, random_device, or mkdtemp, and ReadBytes or ReadText. I am moving all of them onto shared test helpers, a ScratchFolder that owns a folder and removes it when it goes away, and testing::ReadFile.

Here I drop SetUp and TearDown entirely. A `scratch` member initialises `dir` from scratch.Path(). Member order matters: `scratch` has to be declared before `dir`, or `dir` reads an object that is not built yet. The tests append file names straight onto `dir`, so Path() has to keep the trailing separator. The other suites take parent_path() of it to drop that separator. I keep ReadFile as a thin forward so the test bodies stay untouched. The existing tests are the check: each still has to find its files in the folder, and the folder should be gone after the test.